The snapshot guard test that runs the tool with a GL tracer preloaded in front of Mesa fails when the tool is built with AddressSanitizer. The test should pass under AddressSanitizer too, so that sanitizer builds still check that tracing leaves the picture unchanged.

Right now the traced run sets exactly one environment entry, LD_PRELOAD pointing at KELVANE_GL_FORWARDER, and runs the tool with it. Under AddressSanitizer the preloaded forwarder is loaded ahead of the sanitizer runtime, and ASan's link-order check refuses that. The run then probably exits non-zero and never writes traced.png. Turning the check off with verify_asan_link_order=0 in ASAN_OPTIONS is the narrowest fix. It affects only this child process, and the test keeps its preload. Skipping the test under sanitizers would lose the comparison, and preloading the ASan runtime first would mean locating its path.

I have to respect ASAN_OPTIONS that may already be set, since CI may pass its own settings. So I read the variable with std::getenv, which needs <cstdlib>. I append my option after a ':' separator, but only when the existing value is set and non-empty, so there is no stray leading colon. In a non-ASan build the extra variable is harmless. The test itself still pins down that the traced run exits with 0 and that traced.png matches plain.png byte for byte.